The decoder offers two ways to fill a record table from a log: one takes the whole text and splits it at "\r\n", the other takes lines already split. Only the line-based entry should remain in the library, so there is one parsing path to maintain. Tests that feed whole-text logs must keep working.

Today `parseLog` clears `m_count`, returns early on empty text, and then walks the text. It cuts it at each "\r\n" and hands every piece to `RecordTable::add` until `add` reports the table full or no break is left. `parseLogLines` does the same decoding from a span of line views and can also fill a `LogReport`. The app hands over lines, as the log box gives them, so the text splitter probably serves only tests now. It duplicates the decode loop and needs its own friend declaration in the header. I remove it, drop the friend, and move its documented contract onto `parseLogLines`: rows 1, 2, … in text order, nothing past the 100th beacon line.

Callers in the unit tests, the CSV tests, the window-export helper and the fuzz-style checker still start from a whole "\r\n"-joined text. They need a test-support splitter, say `testsupport::parseCrLfLog`, that splits at "\r\n" only and calls `parseLogLines`. It must keep the old edge cases. Empty text gives no lines. A trailing break yields a final empty line. A lone "\r" or "\n" stays inside the line. The split test's comparison of text against lines becomes circular, so I drop it. The remaining tests should still pin down the count, the rows written, untouched rows past the count, and that a table reused from a full one is handled correctly.